The Configure menu offers only "Settings" and "Backcolor", so nobody can turn off texture smoothing in the 3D view of the PC. On some screens, or simply by taste, a user wants the textures drawn unfiltered, and today there is no way to get that. I want a "Smooth textures" entry in the Configure menu that shows a tick while it is on. It should be on the first time the program runs. Changing it should affect the view straight away, and the choice should still be in place the next time the program starts.

Right now each entry in the Configure menu is a plain action, and `run` carries it out. The 3D device's texture filter is never set from the application, so the user cannot choose it. Since the setting is about this machine's screen and not about a session, I want it to live in `Preferences`. It gets a boolean that defaults to true. `read_preferences` should treat any value other than "false" as on, so an old preferences file without the key still starts smooth. `write_preferences` gets one more key=value line.

The menu is built from `kTabMenus` through a generic loop. I will add a new `Command` at the end of the enum and its entry in the Configure group. After that, `build_toolbar` only needs to make that one action checkable and seed it from the preferences. I could let the QAction's checked state be the truth. I would rather flip `preferences_.smooth_textures` in `run` and push the value out to the action, the D3DUtil and the disk from a single setter. That way both ways of invoking it stay in sync: a menu click, and a direct `run(Command::SmoothTextures)`. The setter saves at once rather than waiting for close, because a crash shouldn't lose it. A failed write goes through `report_failure`. It re-renders only when `pc_` exists and its model is ready. In `load`, the util gets the preference before the default scene is applied.

The test should check several things. The entry sits third in the Configure menu and is checkable. It is checked on a fresh start, and the device reports smooth filtering through a small `device_smooths_textures` accessor. Triggering it unchecks the tick, switches the device and already writes false to disk. A second window on the same folders then starts unchecked and unsmoothed, and running the command turns both back on. The existing menu-order test also needs the new entry in its expected list.